When a workspace folds, it saves the whole document on the writing thread, and that stalls the caller on large documents. The fold's snapshot should instead be rebuilt on a background thread from the last snapshot plus the changes applied since. Opening the workspace therefore has to remember the snapshot bytes and every change it loaded from the writer's own files.

Right now `load_own_files` loads the newest snapshot into the document and then applies the changes from its log and from logs of other generations. It keeps counters and the snapshot history size, and the bytes and changes are dropped once applied. The fold thread needs a base to rebuild from, meaning the saved snapshot and the changes that joined since. The loader is the one place that holds these, so it should hand them over instead of discarding them.

On a successful load I'll move the snapshot bytes into `own.snapshot_bytes`. If the snapshot is damaged, that field stays empty and the rebuild probably starts from an empty document. The current log's frames go into `own.changes` after they are applied. Changes from other generations get appended after them, in the same order they were applied, which is why `<iterator>` is needed for back_inserter. I keep refused changes too, because the rebuild replays them and then checks the heads. A test should check that a reopened workspace's first fold produces a snapshot that matches the document.